The inflation loop is written three times: in the window program, in the console program and in the benchmark. Each copy handles the step bound, the choice rule, integer-layer errors and running out of memory a little differently. The counters are plain `int` or `size_t`, so a very long run can overflow the count in the window program. A failed write to the output does not stop the run. A zero diagonal entry gives no hint of which vertex and pair caused it. I want every front end to share one loop with one behaviour. Counts should not overflow, output failures should end the run, and error reports should include that context.

The window program's `InflationRun::runInflations` runs its own do/while loop. It polls Escape before each step and asks `chooseDottedEdge` for a pair, stopping on `kNoEdge`. Otherwise it inflates and calls `inflateOnce`. It catches `InflationRefused`, which leads to `refuse` and exit, and also a `const char*` message and `std::bad_alloc`, which both set `pendingError_` and stop the run. The loop ends when `counter != params.maxsteps` fails. The console `inflations` function and the benchmark's `runCoreLoop` each have a slightly different copy of the same loop. The counter is `int` here and `size_t` or the vector size elsewhere. The refusal text and the pair formatting (`refusalMessage`, `formatPair`) live in this file and are declared in its header, while the console keeps its own refusal wording.

I'm moving the loop into one shared engine, `::runInflations` in RunEngine, driven by `RunOptions` (rule, maxSteps). It returns a `RunOutcome` carrying steps, an end reason, an optional error and an optional error context. Each front end supplies a `RunObserver` for its own side effects. The benchmark already needs only `afterStep` to record pairs, and the console needs `prepareStep` to reserve room in its list. The alternative is to keep the three copies and just widen their counters. That would leave the error handling drifting apart, and it's the drift that causes the trouble. The refusal wording and pair listing move to a shared text module. `refusalMessage` takes a `RefusalWording::Window` argument so this program keeps its own wording. `listedPair` replaces `formatPair`.

Here a nested `StepObserver` holds the `EscapePoller`. `continueAfterNextStep` returns `!escapeDown()`, which keeps the old meaning: Escape seen down still lets the current inflation happen, and the run ends after it. `afterStep` calls `inflateOnce` and returns `!out_.fail()`, so a broken output stream now ends the run instead of printing into nothing. `InflationRefused` still has to reach `refuse`, so I wrap the engine call in a try for it alone. Integer errors and out-of-memory now come back as `RunEnd::Error`. I copy `error` and `errorContext` into `pendingError_` and a new `pendingErrorContext_`, and set `integerErrorSeen_`. The comment on the member should say what the context is for: a zero diagonal entry, naming the vertex and pair.

Counts become `std::uint64_t` everywhere: the return of `runInflations` and the parameters of `inflateOnce`, `redraw`, `finish` and `inflationHeader`. The `every` modulus needs an explicit cast to unsigned. `paint` prints the context line first, then the message, each prefixed "Error: ", and clears both strings every time. `<new>` is no longer needed here. The header declarations lose `refusalMessage` and `formatPair`.

There are edge cases. How the engine treats `maxsteps` of zero or a negative value needs a look. The old loop compared an incrementing counter for inequality, so such values meant an unbounded run. The engine must keep that, or the window program changes behaviour. The old loop also polled Escape before the step that reached the bound. Which order the engine uses is probably harmless, but I should check it. The comment in the header says "every eighth one starting a new line". The listing itself starts a new line when `counter % 7 == 1`, after the first. The shared `listedPair` has to reproduce that output exactly, whatever the comment says.

Tests should pin down several things. The pair listing should be byte-identical for the first entries and across the line breaks. The header should render correctly for a count beyond the `int` range. Escape should stop the run exactly one inflation later. An integer error should leave the matrix as before the failed step and print the context line, the error line and the count. A stream put into a failed state should end the run after the current step. A refusal should still exit with status 2 using the window wording.